Searching a folder tree for files by mask reads every entry of every folder and then filters the names itself. On Windows, large trees are slow to search this way. The wanted outcome is a file search that lets Windows' own search apply the mask, for speed. Results must match the names users see, with the same order and subfolder recursion as today.

Right now ReadDirectory calls fs::ReadEntries, which lists everything with the pattern "*". The recursive Search then keeps the non-directories that pass MatchesMask. I want a SearchDirectory(dir, file_mask) that passes the mask down to ReadEntries, and ReadDirectory becomes SearchDirectory(dir, "*"). On POSIX, ReadEntries still reads the whole folder but drops files that fail MatchesMask, keeping every subfolder. On Windows I can hand the mask to FindFirstFileExW with large fetch. The obvious shortcut is to trust that result, but the system also matches the short 8.3 names. "*.dpr" would then catch "CGNA.dproj" through a short name like "CGNA~1.DPR". So every hit still has to pass MatchesMask.

A masked search would also drop subfolders whose names miss the mask, and recursion needs them. So I run a second search with "*" and FindExSearchLimitToDirectories, keeping only entries that are directories. That flag is probably only a hint, which is why I filter on is_dir anyway. Sorting still happens after the read, so the order stays the same. The recursive Search then calls SearchDirectory and stops calling MatchesMask itself. A test should put CGNA.dproj, CGNA.dpr, "Unidad larga.pasado" and UNO.PAS in one folder. Searching "*.dpr" should find only the .dpr file, and "*.pas" only UNO.PAS.